When an older store has "start at log-in" turned on, the migration deletes that setting even if the log-in item could not be written. This build has no screen for setting that choice again, so the choice is lost. Keep the setting until the item is really switched on, and retry on later starts.

Right now step 11 of `PersistenceService::initialize` sees `Keys::launchAtStartup` set to true. It removes that key right after logging, then reads `autoStartLaunchMinimized` and calls `options.enableAutoStart(hidden)` if the callback is there. After that it removes the minimized key too. The callback returns void, so a failure can't be seen. A missing callback also means the keys are dropped. Because no screen in this build can set the choice again, one failed or skipped start wipes out the person's choice for good.

I'm changing `enableAutoStart` to return bool in both `PersistenceOptions` and `AppCoreOptions`. Both keys get removed only when the callback exists and returns true. In every other case I log a warning and leave both keys in place, so the next start tries again. The minimized flag has to stay with the main key, otherwise a later retry would lose the "start hidden" part. The desktop wiring must return the helper's result, and return false when no helper can be built. The test fixture needs a switch so its fake can report failure. Tests should check these cases:
- keys survive when the call returns false
- keys survive when there is no callback
- keys are removed after success
- the hidden flag is passed through on the retry